When the running program's socket file disappears and, before it can put its own back, a second program starts and listens at that path, the first program stops keeping watch on the socket for good. Once the second program ends, or is killed and leaves a dead socket behind, nobody listens there any more, and every later launch starts a program of its own instead of handing over to the one still running. The running program should let the second one take the launches while it runs, and then listen at the path again.

Today `listenAgain` handles a socket file that is gone or replaced. It takes the start lock, probes the path, and if somebody answers there it aborts the probe, closes its server, drops `m_socketFile` and stops `m_watch`. Stopping the watch is the problem. The fallback is right while the other program runs, because that program is the one launches should reach. But with the watch stopped, this program never looks at the path again. When the other program goes away, whether its socket file is removed or it dies and leaves a socket nobody answers, the path stays empty or dead, and each later launch finds nobody and starts yet another program.

The fix is to leave the watch running in that branch. Close the server and drop the file as before, but keep `m_watch` going, so the next tick runs `listenAgain` again. While the other program listens, the probe keeps answering and this program keeps stepping aside. Once the socket is gone or dead, the existing stale-socket and missing-file handling puts this program's own socket back. I prefer this to adding a new mechanism, such as watching the other program's process or its file separately, because the same probe already tells "somebody listens" apart from "nobody does". I also need to update the comment at `listenAgain` and the overview in the header comment so they say the other program keeps the place only while it runs.

In the test, `socketFileGone` gets two more rows. The test removes the socket file and then starts a second program on another curve while the test's own wait holds this program's event loop, much as a stopped program cannot answer. That program finds nobody and listens at the path. The shared check that the inode stays the same for 2.5 seconds now also covers a second program that is still running: whoever listens there keeps the place. Then the test kills the second program. In one row the killed program's socket is left in place, dead. In the other the test unlinks it, as a program that ends cleanly would. In both rows the first program must be listening again within the existing 3-second window, and the later checks must still pass.

Edge cases: the second program must really be running and listening before the held loop is released. Otherwise the row only tests the plain missing-file path, so the test checks the process state both after the wait loop and before it kills the program. The unlink in the "ended" row has to succeed, which shows that the killed program left its socket file behind. The control row with a foreign listener still expects its inode to be kept, since nothing there ends.